The driver decides whether to enter the game main loop, and the shut-down paths decide whether to let the display go, by reading engine state that nothing ever writes. So it always reads "not started". Now that the engine keeps its own graphics and timing state, and g_init, g_shut and g_changeresolution are being built, the driver and the shut-down paths must see that real state. Then the game loop starts after g_init, and the display is released when the program or its owning context ends.

Today EngineState is a struct of plain fields: graphicsInitialised, startValue, gameLoopRunning, mainLoopChoice, displayOwner and mainWindow. Behind it sits one extern instance, Engine. The header says plainly that it reads "not started" until the engine exists. The driver's check after a context step therefore never fires. EndGraphics and the debugger's thread exit never call ShutdownGraphics either. The engine's real state now lives in the engine/state headers: GraphicsStarted, GameInitContext, LoopRunning, MainLoopChoice, GameOwnerContext and GameWindow.

I could keep the fields and copy into them wherever the engine changes state. That makes two sources that can drift apart. Instead I am making EngineState a stateless view. Its const accessors read the engine's globals, and Engine becomes an inline constexpr empty instance, so callers keep writing Engine.something(). The startValue != 0.0 test becomes started(), which is true when GameInitContext is set. For that to hold, ReleaseContextDisplay has to clear GameInitContext when that context ends. Otherwise a dead context would still count as started.

ShutdownGraphics leaves this header. It now belongs with the graphics state and takes a flag saying whether script callbacks may run. The debugger's exit passes false and tests mainWindow() rather than the graphics-initialised flag, since a window is what needs tearing down. EndGraphics likewise tests GameWindow. Probably other callers of the old signature or the old fields still need a look.

A test should pin down three things:
- The driver runs RunGameLoop, or RunGameLoop2 when mainLoopChoice() is non-zero, only after g_init while no loop is running.
- It stops doing so once the init context ends.
- Ending the owning context releases the window.